The merge report files things under the wrong headings. Some notes describe corrections the tool made deliberately, such as column widths converted for a different normal font or cell colours fixed because the source uses another colour theme. These appear as "may look different" warnings. A pivot table kept as the values it showed is listed as a part not carried. Users then read harmless adjustments as problems. Each item should sit under the kind that matches what actually happened.

In writeSheet, any non-empty note from DecideColumnWidths is reported as MayLookDifferent, whether or not a width converter was produced. When a converter exists, though, the widths were deliberately scaled so the columns keep their size on screen, so that is an adjustment. Only when the font cannot be measured, and there is no converter, is a visual difference really possible. So I pick Adjusted or MayLookDifferent by whether widths.converter is set, and leave a comment saying why. The theme note in reportCopy is similar: it says the colours were fixed to look as before, so it becomes Adjusted. I move its text into a shared kThemeFixedNote constant, probably so other code or tests can match it.

Every entry in notCarried currently goes out as PartNotCarried. But the pivot-table entry ("kept as what it showed") is really a formula kept as its value, while slicers truly are left out. So I map each entry through NotCarriedKind(what), parallel to NotCarriedSentence, rather than special-casing pivots here. The tests should pin down that the pivot note is filed as FormulaAsValue and that Slicers stays PartNotCarried. They should also check that the Arial 12 width note now shows up as Adjusted.